On Windows, the port enumeration keeps any device with a non-empty port name. A name containing blanks or non-printable characters then yields a port list entry whose first word does not open the same port. Windows should drop such ports, as the Linux enumeration already does.

The Linux enumeration skips tty folder entries through a file-local UsableName check. That check accepts non-empty names made only of printable ASCII without blanks, meaning characters above space and below 0x7f. The rule exists because each entry is written into the port list and read back as its first word. The Windows enumeration only tests that port.Name is not empty. A device name with a space or a control character therefore produces an entry that opens the wrong port or none at all. Copying the predicate into the Windows file would let the two rules drift apart over time.

I'll move the check into the shared discovery source as UsablePortName and declare it in the header next to IsUsbTimer. The shared source then needs <algorithm>. Linux calls the shared function in place of the local one. Windows replaces its empty-name test with it, and the empty-name case is still covered. I'll also update the header's comments on Error and SetupPortNames to cover Windows. A test should pin down a few cases: empty names are rejected; names with a space, a tab, DEL or a byte of 0x80 or above are rejected; plain names such as ttyS0 or COM3 are accepted.